The program can now write workbooks as Office Open XML (.xlsx) as well as Excel 97-2003 (.xls). Only the .xls output is checked end to end: a test has LibreOffice open the written file and confirms it reads every cell as written. Nothing checks the .xlsx output the same way, so a broken package or a mangled cell could ship unnoticed. The .xlsx file written from the same workbook should pass the same LibreOffice round trip, with the same header row and the same non-ASCII text in the data rows.

The existing test, XlsWrite.LibreOfficeReadsEveryCell, writes a four-row book whose last text is 9000 copies of one CJK character to "table.xls" using XlsFileBytes. It then runs soffice with a throwaway user profile in a temporary directory to convert the file to CSV, and checks the header line of "列0" through "列10" and the start of the fourth line, "第3行0 μΩ,第3行1 μΩ". Apart from the file name and the bytes it writes, nothing in the test depends on the format, so I want the same test for .xlsx rather than a copied and pasted one.

I'll turn it into a value-parameterized gtest. The parameter is a small struct holding the file suffix and a pointer to a function that takes a const TWorkbook& and returns QByteArray. XlsFileBytes and XlsxFileBytes both fit that signature. The file name becomes "table." plus the suffix, and the bytes come from the chosen function. A custom name generator returns the suffix, so the two cases read as Formats/WrittenByTheProgram.LibreOfficeReadsEveryCell/xls and .../xlsx. That is clearer than numeric indices. I prefer this to a shared helper called from two TESTs because it keeps a single body and makes adding another format a one-line change. The file needs to include the XlsxWrite header. The old leading comment should say both formats, and the note about the long text being split over three shared-string records now applies only to .xls, so I'll say that.

Edge cases stay as they are. If soffice is missing, both instances skip. The 9000-character cell is still well under the 32767-character cell limit the .xlsx writer enforces, so it tests long UTF-8 text inside one shared string. The test pins down that LibreOffice accepts the zip package and its sheets and that the header and row texts, including Greek and CJK, round-trip unchanged.